Test suites each keep their own copies of a temporary-directory helper and an environment-variable override helper, and the copies have drifted apart (one ignores a failed directory creation). We want one shared implementation that every suite uses, so fixes land once.

The signin test support defines its own TempDir, which creates a directory from a mkdtemp pattern and removes it recursively on destruction. It also defines a ScopedEnv whose set and unset record each variable's first value and restore all of them at destruction. The fake_runner, credential, chrome and env-var suites carry near-copies. Their constructor shapes differ: a name plus an optional value in fake_runner, a pair of const char* in chrome and env. Their failure handling differs too. The signin and credential versions assign mkdtemp's result straight into the path without checking for null, while fake_runner throws.

I'd rather not let one suite include another suite's header. Instead I'm deleting these bodies and pulling TempDir and ScopedEnv into signin_test through using-declarations from the shared support header. Whether that shared ScopedEnv accepts both the set/unset style and the constructor style still needs a look. So does whether it keeps the "restore the first saved value even after repeated sets" rule, since signin relies on it.

A test should pin three things. TempDir yields an existing, distinct directory that is gone afterwards. ScopedEnv restores a previously set value. A previously absent variable ends up unset again.